The main window cannot be used from the keyboard with a screen reader. The command captions A to O respond only to the mouse or to the shortcut keys. Assistive technology cannot reach them, announce them or press them. The folder, month and search boxes are read without names. A counter value is read as a bare number. Tab skips the telex display, so part of a telex cannot be selected without a mouse. The Tab order also does not follow the screen. Every control should have a name, reachable commands should say what they do, and Tab should move through the window in order.

Today BuildMenu creates each command caption as a plain QLabel and stores the matching QAction in actions_. A QLabel takes no focus and exposes no press action, so the only ways to run a command are clicking it or the key preview. That preview is the application-wide event filter installed in the constructor. A screen reader sees static text, and Tab never lands on a command. The combo boxes in BuildLists have object names and a tooltip of "Filter", but no accessible name. Both filters would probably be announced as the same unnamed combo box. BuildCounters creates empty QLabels, fills in the captions later, and leaves each value as a separate label, so a value is read without the caption beside it.

For the commands I want a label that keeps its look and place but can take focus, reports the Button role, and emits a signal when activated. It should also carry its Alt+letter sequence so the shortcut is announced. An ActionLabel in a shared AccessibleControls header fits this, because the about dialog needs the same thing with the Link role for its mail and web lines. Connecting its activated signal to QAction::trigger keeps one code path for mouse, shortcut and assistive activation. I rule out replacing the labels with QPushButtons: that would change the painted menu and the geometry that the twip table kMenu fixes. A short description per command, in menu order, covers captions that say too little about what they do.

The combo boxes become a NamedComboBox so that the name I set is the one actually exposed. The editable search box also needs the same name on its lineEdit, because focus sits in the line edit and a screen reader reads that widget. The telex list and the move-to-folder pop-up get plain names. The display stays read-only but gets TextSelectableByKeyboard next to mouse selection, so a keyboard user can mark text to copy or search for. It also needs setTabChangesFocus, or Tab would be swallowed in the display and never reach the search box.

Tab order is set explicitly after everything is built: folders, months, telexes, the pop-up, the display, the search box, then the command labels in menu order. The pop-up stays hidden until it is needed. A hidden widget is skipped by Tab, so putting it in the chain costs nothing and gives it the right place when it is shown. BuildExport also has to run in the constructor before the chain is set. What it builds and how it relates to the menu still needs a look.

For the counters I create captions with their text at once and make each value a CaptionedValue that carries its caption, so it is read as "caption value". Slot 2 is the status line and gets "Status:". Object names are then set in one pass, as before. The green tags beside the commands are widened to fit their text with FitWidth and FitInk. I expect this keeps the bold letter from clipping, but its effect on layout should be checked.

Tests should pin down several things. Each command label reports the Button role, its caption as name, its description and its Alt shortcut. Activating a command label fires the same action as the shortcut. The combo boxes and the search box's line edit carry their names. Tab from the folder list visits the controls in the intended order and leaves the display rather than being typed into it. A counter value's accessible text includes its caption.